On a shared database server, every installation is treated as the one station marked is_now. So each station's lists show everyone's notes and tickets, and every station's bills carry the same station details. Each installation should know its own station. It should be asked once at first start and keep the answer. The embedded file should go on working as it does now.

Today currentStationPlace simply selects Area_id from stage where is_now is 是. BillWindow runs a second query on the same mark to get the station's Tel. On one embedded file that is fine. On a server shared by several stations there can be only one is_now row, so every installation takes that station as its own. The cause is that the station lives in the shared data rather than in each installation. The fix is to keep it per installation in system.ini under [Station] Name. In this header that means a station field on DatabaseSettings and a setStation on AppSettings to persist it. Database also needs its own setter so that a running session picks up the choice.

A name is only honoured on a server with the name set. The embedded file, or a server with no name, still uses is_now. List queries such as noteList and listPlaceTickets should be narrowed to the station's place only in the named-server case. A test should pin down three things. The choice is offered once and only on a server. It ends up in both the settings file and the live settings. The place resolves from the chosen name.